The attack test agent's TW_ATTACK_PENALTY_DIVISOR speeds up only a source's penalty. The agent's memory of a source's connections that served nothing still runs at real-time speed. In accelerated tests, one divided second then no longer stands for ten seconds everywhere. Both memories should scale together.

Today the AttackAgent constructor reads the divisor and rebuilds sourcePenalties() with zuSourcePenalties::kFailureMs, kThresholdMs and kMaxPenaltyMs each divided by it. The server also keeps a record of unserved connections per source, reached through unservedConnections(). That record is built from zuUnservedConnections with its own kWindowMs, and the divisor never touches it. A test like HandshakeGraceTest assumes that a second stands for 10 s with a divisor of 10. The unserved-connection window would still count full time there, so a reset every (accelerated) 10 s would pile up in that window and could ban the good client's address.

I replace unservedConnections() in the same place with a fresh zuUnservedConnections whose window is kWindowMs divided by the divisor. That matches the penalty handling and needs no second knob. The header comment has to say that the divisor covers both memories. The grace test's comment changes the same way, and the test should show the good Connects served.

The divisor is an integer, so a window that does not divide evenly rounds down. I still need to check that it cannot reach zero for divisors the tests use.